The "Units" button on the calculator page's toolbar does nothing; it is still marked as pending. Clicking it should open the unit converter window, so users can convert between units without leaving the calculator, the same way the Matrix button opens its tool.

Right now BuildCalculatorPage creates the Units QToolButton through Pending(...). It sets the object name sbCut, the text "Units" and the tooltip "Unit Convertor", but connects no click handler, so the button is a placeholder. The converter window type, tools::TfmConv, now exists, and TfmCalc owns an fmConv made at start-up in the constructor. That means the button only has to reach that object. I'm dropping the Pending wrapper and connecting clicked to a lambda that calls fmConv->Show(). This mirrors how the Matrix button calls MatrixClick().

I call Show on the existing window instead of creating a new one per click, because the constructor already builds fmConv with the DisplayDigits getter and the program folder. Repeated clicks therefore reuse one window. This file also needs the UnitConverterWindow.h include so the type is complete where Show is called. The tooltip text and object name stay as they are. A test should click Units and check that the converter window becomes visible, and that a second click still leaves exactly one converter window.